The updater writes a run log, Torvane.log, in the client folder, and rotates the previous one to Torvane.log.1. An update's file list can still name either file and overwrite or delete the log while the update runs. File paths that name the run logs, in any letter case, should be refused. Similar names such as a log in a subfolder or Torvane.log.2 should stay accepted.

IsContainedFilePath already refuses paths that name the manifest, its signature, the settings file and the serial state file, comparing without regard to case. The run log and its rotated predecessor sit in the same folder, so an update could name them. That would clobber the log the updater is writing or reading. I am adding both names as constants beside kLockFileName, kRunLogFileName and kOlderRunLogFileName, so the check and run_log.h probably share them. I am also extending the header comment to mention the run logs. The check belongs with the other reserved-name comparisons and should not be its own filter.

The tests should pin down the exact boundary. "\torvane.LOG" and "\Torvane.log.1" are refused, which shows the comparison ignores case and that the rotated name counts. "\logs\Torvane.log" and "\Torvane.log.2" stay accepted, so only a top-level path that is exactly one of the two names is blocked. It is neither a prefix nor a nested match. I still need to check how the existing reserved names are matched so that the new entries follow the same top-level-only rule.